ASCII character tests are written out by hand in several places. One file has local `is_ascii_alpha` and `ascii_lower` helpers, and the settings parser compares against '0' and '9' inline. These should all use the shared text helpers, so the classification logic lives in one place and call sites read consistently.

In `parse_unsigned_setting` the value is trimmed and one leading '+' is dropped. The code then rejects anything whose first character falls outside '0'..'9', using two raw comparisons. That check matters because `from_chars` on an unsigned type would otherwise be the only guard against a second sign. Elsewhere, `is_ascii_digit` is already used from the shared text headers, and the URL code is moving off its private alpha and lower helpers onto shared ones. Leaving a hand-rolled range test here would be the odd one out. So I include the ascii header and replace the comparison with `text::is_ascii_digit` on `digits.front()`.

The behaviour should be identical, assuming the shared helper accepts exactly '0'..'9'; I should confirm that it does. A test should pin that "+5" parses, while "++5", "-5", an empty value, whitespace only and a leading letter return nullopt. It should also check that values above `max` are rejected.